Markup completion gets several everyday cases wrong. Accepting an attribute name with the caret right before another attribute, as in "<a |title=…>", eats the following name. Typing ">" after a start tag whose quoted value contains ">", or after a start tag longer than about 8 KB, does not bring the closing tag. Attributes with no listed values should get their value quotes too. In XML files such as .xsl or .resx, "&" offers the whole HTML entity list, when only XML's five entities (amp, apos, gt, lt, quot) are valid there. HTML pages should keep their full list.

Two things cause the closing-tag bugs. ClosesStartTag reads at most 8192 characters before the caret and finds the tag with rfind('<'). It then requires that the first '>' after that '<' is the last character read. A '>' inside a quoted value such as title="a>b" fails this check. A start tag longer than the window has no '<' inside it at all. To fix both, I pass in the tag's start as the parse knows it, as TagStart. I read from there when it lies before the caret and keep the 8192 window only as a fallback. Then I scan from the end of the name, tracking single and double quotes, and accept only when the first unquoted '>' is the last character. If the parse's start does not begin with "<Name", I fall back to the last '<', which still works for unquoted tags. Simply widening the window would fix the long-tag case but not the quoted '>'.

The swallowed attribute comes from DeleteWordAfter. It always removes the token after the caret, which is right for "<ta|ble>" but wrong when nothing was typed before the caret. I will return early when ripping backward over TokenSet gives nothing. The case with a space before the next attribute, and the quotes for an attribute with no listed values, probably come down to the insert-quotes path in InvokeCodeCompletion. That still needs a look while I am there.

For entities, the symbol manager gets a method that replaces CharList with amp, lt, gt, quot and apos and then sorts them. It returns early when that set is already loaded. The code that decides whether a file is XML, which IsXMLDocument probably covers, has to call it. The tests should check that exactly those five come up for an .xsl stylesheet and a .resx file, and that an HTML page still offers more than 200. The closing-tag tests should cover a quoted "a>b" and a 9000-character value. The attribute tests should check that "<a |title" and "<a | title" both give href="|" and keep the title attribute.